Applications built on this framework have no tooltips. Hovering over a control that has ShowHint never brings up its hint, and there is no application-wide switch or delay setting for this. Separately, a group box whose caption has an accelerator such as "&Pictures" ignores Alt+P. Pressing it should move the focus to the box's first child, as a dialog user expects.

Today TApplication::Dispatch hands each message straight to FOnMessage and the usual translation, and nothing looks at pointer movement. TApplication::WndProc handles WM_SYSCOMMAND but not WM_TIMER, so there is nowhere a hint delay can fire. I will give Dispatch a first look at every message through HintMessage, so that pointer moves, presses and keys start or cancel a hint. I will also route WM_TIMER in the application's WndProc to HintTimer, which runs the HintPause and HintHidePause timers. The pointer's control can be freed while a hint is pending, so FHintControl is cleared through a free notification.

For the accelerator, several controls will need the same caption test, so I am adding a shared IsAccel(Key, Caption) here. It scans for '&' and treats "&&" as a literal ampersand. It compares case-insensitively with towupper, which needs <cwctype>. A trailing lone '&' matches nothing. The group box's CM_DIALOGCHAR handler will use it. Tests should cover the matching letter, a different letter, "&&", a disabled box, and real Alt+letter input.